Qt forms that edit hex keys, such as the black-list editor and the upcoming key-writing dialog, each convert QString to std::string and back just to normalize hex text. They should be able to normalize hex text directly in Qt strings, so that every form handles typed keys the same way without repeated conversion boilerplate.

Today TBlackListEditor::NormalizeEditRow takes the row's text, either from the open editor or from the cell, and calls the std::string NormalizeHexText from ParameterCodec.h. It round-trips through toStdString and QString::fromStdString, pads or trims the result to kEntryLength, writes it to the cell, and pushes it back into an open editor. The new key-writing form will need the same normalization for its key fields, and copying the round-trip there would spread it further. So I want a small Qt-facing header, QtHexText.h, with a NormalizeHexText overload that takes and returns QString. The editor then includes that header instead of the codec.

I would rather wrap the existing codec than write a second implementation. That keeps one set of rules for case, stray characters and length. Each call goes through a byte conversion, so I need to check how non-Latin characters survive it, since toStdString produces UTF-8. A test should pin down that the QString overload gives the same result as the std::string version for short, long and mixed-case input at kEntryLength. It should also check that the open editor still receives the normalized text.